The rank re-ordering phase (Iman-Conover or Stein) can only stop at column boundaries. With many rows and few columns, a generate call overshoots its progress target by a large step. Re-ordering should advance and pause row by row instead. Results must stay identical to an uninterrupted run.

Today RankReordering::reorder takes only a column. It hands reorderColumn the whole block of rows_ rows, ranked by imanConover_ or stein_. The callers in the random and Latin hypercube methods loop over stepCounter and compute progress per column, so one step covers N rows. To pause mid-column, reorder needs a row argument and has to work one cell at a time. I call reorderCell with the same base 0, count rows_, the sorted_ buffer and rank lambda, plus the row. As the header comment says, row 0 sorts the column first, and every later row takes the value at its target rank.

Callers now drive reorder through runCells with a rowCounter next to stepCounter. The start check must require both counters to be zero, so resuming mid-column never restarts the ranks. An unsampled factor still returns early. A test should pause at a mid-column target and check that the value is hit exactly and the sample matches a one-shot run.